When tests are discovered, the tests' environment is not set, so the shared sample corpus is treated as missing and tests built from it are left out. The relative fixtures default also depends on the working directory. Both should resolve to the project's directories without environment variables.

Right now SharedDir reads VX_SHARED_DIR and returns an empty string when it is unset, empty, or has no "samples" subfolder. Test discovery runs the binary without the environment the tests get, so during discovery the corpus looks absent and the sample-driven parameterised tests are probably never listed. FixturesDir has a related weakness: its fallback, "tests/fixtures", only resolves when the process starts from the project root.

I will keep each environment variable as the first choice and replace only the fallback. The fallback becomes a path from a compile-time definition, VX_DEFAULT_SHARED_DIR and VX_DEFAULT_FIXTURES_DIR, which the build has to supply as absolute paths beside the project. That build change still needs doing. The "samples" check should apply to whichever path is chosen, so a corpus missing from disk still gives an empty result and the sample tests skip cleanly. A test should check that, with the variable unset, the same sample list comes back as when the tests run with it set.